The headless command-line tool can only draw program border patterns. There is no way to play a display effect without opening a window, so effect rendering cannot be checked or scripted. I want an `effect` command that plays an effect and writes its frames out as PNG files. The help text should list the available commands before the general options.

Right now main takes the first remaining argument as the command name. It dispatches only "border" to RunBorderCommand with the rest of the arguments. Anything else prints an unknown-command message plus the Usage text to stderr and returns 2. The Usage string lists the options first and puts the single border command at the very end. I'm adding a second command, so the commands block should come before the options. It should also have a one-line entry for effect. Effect has more arguments than border, so the usage entry will just summarise what it does. The detailed arguments can live in that command's own error output.

The command logic itself goes in a separate unit, cli/effectcommand.h, with a RunEffectCommand that takes the remaining arguments. That mirrors the border command instead of growing main. Main only gets one more comparison before the unknown-command fallback, which keeps exit code 2 for unrecognised names. The new source file needs adding to the build, which still needs a look. A test should check that "effect" reaches the new handler, that "border" still works, and that an unknown command still returns 2 with the reordered usage text.